On profile sheets, when a new datum starts on or near a grid chainage, the chainage label under the base line is cut in two. Each stretch paints part of it, and neither paints it whole. A new datum's elevation labels also reach the frame's own line and draw it a second time. A section that stands alone at a standard scale may have its enlarged texts clipped. On upright A4, a fitted sheet's odd scales may come out cut or unreadably small. Labels must be painted whole and once, the base line must stay unbroken, and the scales must stay readable.

The tests' FakeProfile draws only a grid line and a climbing line, so nothing in the profile tests ever checks a text. The stretch test checks that a datum's label piece is no wider than kDatumLabelsMm. It does not check where that piece ends compared with the frame's line. Each stretch is clipped to the full area height, from its own start to the next datum's start. When that start falls on a grid chainage, the clip edge runs straight through a centred chainage label. Part of it lands in one piece and the rest in the next, so the label is never painted whole by one piece.

The planner fix hands the label strip over half a grid step later, where no label stands, and splits each stretch into three bands: above the seam, the strip, and the rows below. Those tests have to exist first, so I am extending the fake. FakeProfile gets a labels flag that defaults to false, which keeps every existing case drawing exactly as before. When the flag is set, it writes a three-digit label on each grid chainage, offset left by 1.5 and hanging at -3 with height 1.5. That is close enough to the real drawing's labels to hit the seam.

The new profile test uses 0 to 300, step 10 and climb 1 at Style(500, 50) on landscape A4. With these values datums start on grid chainages. For each sheet I map every text's TextBox through its piece's mapping and skip labels that sit at the area's own edges, which are a separate question. Every remaining label box must be touched by exactly one piece and lie wholly inside it. I match boxes across pieces by their left and top edges. Splitting into bands brings a second risk: the base line could end up in no piece. So I collect the clips that span baseY with 0.2 mm to spare on each side and require that, sorted, they cover the area from its left edge with no gap. I also require more than two datums and more than twenty labels in total, so the test cannot pass on an empty layout.

For the datum labels I add a check to the existing loop: the clip's right edge must stay at least 0.25 mm short of the piece's mapping offset, where the frame's line is drawn. The planner is shrinking that clip to kDatumLabelsMm minus 0.5, which clears this bound.

The lone-section case needs its own checks. Its texts are painted larger than drawn at the smaller scale. The clip must therefore leave at least kLeastTextMm above the part's top and below its bottom, measured from the part extents mapped to the sheet. The clip must also start inside the area. The scale note must sit below the clip and still inside the area. Whatever places that clip and note probably needs a look alongside the planner.

For the title block, I build a layout by hand: 210 by 297 paper with hScale 1423.4 and vScale 142.34. The text "H 1:1423 V 1:142.3" must be present, and it must be smaller than kTitleTextMm. No text may fall below kLeastTextMm (the test's comment gives this as 1.8 mm) or contain an ellipsis. The estimated right edge must stay within 79 % of the width between margins, which is the end of the third cell. The title block code probably has to shrink text to fit its cell rather than cut it.